When the exporter fits a clip whose size differs from the output frame, the blurred fill around it does not match what the recorder wrote for the same window. The blur strength, the crop of the background and the foreground scaling all differ slightly, so a clip looks different in the final video than in its own recording. The exported fill should match the recorder's essentially pixel for pixel, for portrait and wide windows in both landscape and portrait outputs. It must keep working when several export threads compose frames at once.

Right now `FocusCompositor::layout` keeps its own copy of the fill. It takes the geometry from `BlurFill::layout`. If the layout says stretch, it copies the frame unchanged when the sizes match and otherwise box-scales it with `I420Scale`. In every other case it builds its own background. It picks a crop of the source that the covering image would show in the one-sixth canvas and box-scales that crop into a per-thread `small` frame. It blurs each plane with the compositor's `blurPlane`, at full sigma for luma and half for chroma, then enlarges the result bilinearly over the whole output. Last, it box-scales the foreground into the fitted rectangle, and the chroma covers the half-pixels that rectangle touches.

The recorder gets its fill a different way. `BlurFill::render` builds an even-sized covering copy, edge-extends it and blurs it with its own weights. It crops that to the frame, with offsets rounded half away from zero, and only enlarges into the bands the foreground leaves uncovered. The two paths agree on the layout but not on the pixels. The crop rounding, the blur kernel, the edge handling and the chroma alignment all differ. A clip in the final video is therefore visibly not the same picture as its recording. Tuning the compositor's version until it looks close would leave two implementations that drift apart again. I would rather have exactly one.

So the compositor should call the recorder's fill directly, through a new static `BlurFill::renderYuv(src, dst)` that takes an I420 picture. That entry point needs the same geometry that `render` uses. I'll move the even canvas and cover sizes and the cover offset into a shared `BackgroundGeometry`, and the band-wise enlargement into `enlargeBands`. Then both entry points compute the background the same way and cannot diverge. `render` keeps one scratch per instance and allows one caller at a time. `renderYuv` is static and keeps its scratch per thread, because export composes frames on several threads at once.

After that, `layout` only needs two cases. When the clip already has the output size, an `I420Copy` is still the cheapest and exact, so it stays. Everything else goes to `renderYuv`, including the size-mismatched stretch case that used to go through `I420Scale`. That means `renderYuv` has to cover stretch layouts itself, and I need to check that it does. Empty sources still fall back to `fillBackground`. The compositor's `Scratch` loses `small` and `smallFrame`, and `scaleInto` goes too, since nothing else uses them. `secondFrame` and the blur buffers stay for dissolves, and `blurPlane` stays because its own test exercises it. The header comment should say the fill comes from `BlurFill::renderYuv` now, not only the same geometry.

For the edge cases I have to watch odd output sizes and narrow bands. Chroma bands should widen to whole 2×2 blocks and let the foreground overwrite the overlap. Source rectangles in the small canvas must be clamped to at least one pixel so `ScalePlane` never gets an empty size. The foreground rectangle can also touch a frame edge, which leaves some of the four bands empty, and those have to be skipped.

The test should pin the actual promise. I'll render a patterned BGRA window, with colour gradients and alternating bands, through a `BlurFill` at the output size, as the recorder does. Then I'll render the same window at its own size to get the decoded I420 picture and pass that through `FocusCompositor::layout`. The two results should agree over the whole frame. They should also agree on the foreground core and on the background alone, leaving a couple of pixels of margin at the scaled edge. I'll cover a portrait window and a wide one, each into a 1920×1080 and a 1080×1920 frame. I'll check both the mean and the maximum difference, so a small systematic shift or a local artefact both show up.